Frame entries store their frame number as padded text such as "0005", and every caller has to format, compare and parse that text on its own. Entries should hold the number as an integer. The four-digit text should be produced only where it is shown or reported, so that comparisons and lookups act on numbers.

Right now a FrameEntry carries a `text` field. FrameAdder builds it with FrameNumber::FormatFrameNumber and then looks it up with FrameLookup::FindFrame by string. FrameEditor compares `edited.text == text` and calls setText. UploadJob carries the text through to the progress panel and the CLI report. The string is really a rendering of an int, so equality and lookup depend on everyone padding it the same way. I am switching the entry to a `number` field, and FindFrame, add and setNumber will take ints. Display sites call FormatFrameNumber at the point of output: the replace-frame questions, the "Frame number:" panel in onFrameStarting, and the "Frame %1 (%2) sent" report line. UploadCheck::duplicates probably still needs a look, because it now receives numeric jobs.

In this test file, the scenario that edits a row to "5" should now assert `entry(1).number == 5` rather than the string "0005". The duplicate-warning check formats `entry.number` to rebuild the expected message. That means it still pins the four-digit text a user sees, not just the stored value. This file also needs the framenumber header.